Level 3 of the shooter, the cave, does nothing yet: `play_level_3` returns at once and the run treats it as a quit, so a player who clears level 2 can never go further. The level should become playable like the others. It should run over the animated cave backdrop with its own music, and offer waves of bats, falling blue ghosts and beetles crawling in from every edge, ending in a cave monster boss fight with a warning and a boss health bar. This matters because the game currently stops two levels in.

Right now `play_level_3` is an empty body with unnamed parameters. It writes nothing into the `game_result`, which is why the run reads it as a quit. The other levels probably go through a shared `play_level` engine that takes a `level_config` and a script builder. Level 3 should do the same rather than carry its own loop, so its whole job becomes a config plus a `build` function.

For the enemies I'll use `enemy_kind` constants with designated initialisers: a bat, a blue ghost, a beetle and the cave monster, with hit points, shot slots, explosion slots, reach and score. The four beetles differ only in pictures and size because each faces the way it crawls in. So I'll keep one base `beetle` and copy it through a small constexpr helper instead of spelling out four near-identical structs. A `level_3_kit` will hold the asset table, the fire sound and the prebuilt shot patterns: the ghost's five-shot fan, the four beetle fans and the boss's burst and barrage. Each enemy constructor then just attaches steps. The beetle fans and the boss bullets speed up, so an `accel_bullet` helper wraps `new_shot_accel` with the look's size and pictures.

The waves each come from a per-kind constructor. There are 11 bat rows of 4, where even members start from the right and the first two from the top, and they fly diagonally for 5000 frames without firing. There are 14 then 32 ghost rows of 6; the ghosts drop, veer toward the middle, fire their fan, then fall at speed 2 or 4. There are 16 beetle groups, one beetle per edge; each fires once, sidesteps, then crosses. Spawn times count down per row from fixed start values, 2000 apart for beetles and 1000 for the rest.

The boss spawns at x 504, walks in at −4 for 71 frames to x 220, waits, then runs entry, main and final paths. Its step objects are shared across blocks, which is why I keep them in a `monster_steps` struct and reuse them through `add_steps` instead of allocating a new step per use. Its final mode is `final_repeat`, so the barrage blocks loop. One burst block should return the monster to where it started: 6 left, 12 right, 6 up-left, 6 down-left and 6 right with dx 3 net to zero, and the vertical ones cancel. That keeps repeats from drifting off-field.

The random draws need care. Each `random_below` call is its own statement, in a fixed order, so the sequence stays deterministic and isn't left to argument evaluation order. The queue puts each enqueued enemy at the front, so I enqueue the boss first and the bats last, which means the bats leave first. `enemy_total` must equal the number enqueued. A `static_assert` pins it to 385 (44 + 84 + 64 + 192 + 1) so the builder's capacity can't silently mismatch if a wave count changes.

Outside this file, the slot constants the level uses need checking against the asset table: the cave pictures, beetle variants, boss flash, `slot_music_grotte`, `slot_cave_first`, `slot_contour1` and `slot_sound_shot4`. The `animated` backdrop kind must also exist in the engine. A test should build the script and check that 385 enemies are queued with the boss last out. It should also check that, with a seeded generator, spawn positions stay inside the field. A third check is that a full boss burst block leaves the boss at its starting x and y.